The live-transcription stream builds its event payloads (text chunks and the start-failure error) by hand, concatenating key strings and quoted values. This is fragile and inconsistent with how other modules now produce JSON. The payloads should come from the shared JSON object writer, with the same keys and values as today.

Today chunk_json starts a string with the literal opening brace and "text" key, then alternates raw key fragments with shell::append_json_string for each value. start_live_stream builds its "message" payload the same way before emitting "whisper-stream-error". Every separator and quote is typed by hand, so a typo silently breaks the JSON the frontend parses. Other modules are moving their serialisation onto shell's record helpers, and this file should follow.

These are ad-hoc three-field and one-field objects with no backing struct, so declaring a record_fields description just to call record_json seems like overkill. I'll use shell::ObjectWriter directly, calling field for each key. In chunk_json I scope the writer in a block so it finishes the object before out is returned. I'm assuming the writer closes the object when it is destroyed; I still need to check that. For the message payload a temporary writer is enough. The key names and order stay the same: text, accumulated, latest_words, and message. A test should check that the exact emitted strings are unchanged, including escaping of quotes and newlines in transcribed text and in error messages.